Alert sounds named from the desktop's sound themes are never found or offered, because those themes ship Ogg Vorbis files (.oga, .ogg) and only AIFF, WAV and AU are looked for. Theme sounds should be found by name and listed in the Sounds preferences. The player and the preferences panel should agree on which types count.

Today pathForSoundNamed walks each sound folder and tries the name with ".aiff", ".wav" and ".au" appended, then the bare name, returning the first file that exists. The types live in a file-local kTypes table with the dots and an empty entry for the bare name. The Sounds preferences panel keeps its own separate list of "aiff", "wav" and "au" to decide which files to offer. So adding Ogg in one place would leave the other behind. I'll make one public static list of dot-less suffixes on SystemSoundController, add "oga" and "ogg", and have the panel use it. The lookup then joins the name, a dot and each type in order, and checks the bare name explicitly afterwards, so a name given with its type is still found as it is.

Order matters. The known types are tried before the bare name, and a file whose type is not listed, such as a .flac next to an .oga of the same name, is not picked. Sub-folder names and the check that keeps a name inside its folder stay unchanged. Tests should find a themed .oga over a .flac sibling and a top-level .ogg. Where the system's freedesktop bell exists, they should also check it actually gets read and cached.